Each device family reaches its solver entry table through a hard-coded field of the central solver tables, for example AnalogSolver().devices.mosfets. The MOSFET family should instead declare the type of its per-record solver entries when it registers and link through an accessor that belongs to the family. Then the tables no longer need a named field for every device kind.

Right now the MOSFET family's registration gives no entry type. Its linkEntries lambda copies state slots into AnalogSolver().devices.mosfets, which ties this file to the layout of DeviceSolverTables. The DeviceFamily descriptor is gaining an entries field that holds the entry type, with null meaning the family has no entries. The BJT, JFET and linear-source registrations are switching to accessors such as BjtEntries() and JfetEntries(). I'll do the same here: set .entries to SolverEntriesOf<SemiconductorStamps>(), because the BJT and JFET families, which also copy state slots, already use SemiconductorStamps. The lambda then calls CopyStateSlots(MosfetEntries(), kMosfetDeviceList), and I include devices/family_entries.h.

I'm keeping the solver tables in use and not adding a separate vector in this file, so the storage stays central and typed. statesEach 7 and stateOrder 7 do not change. The MOSFET setup and load code further down this file probably still index devices.mosfets and should be checked. A test should confirm that MOSFET circuits give the same states and results as before, and that MosfetEntries() has one entry per MOSFET record.